The HTTP and FTP script actions configure a WinInet engine object directly and pass credentials, proxy, port, timeout and mode through long positional calls. This ties the script layer to a single transfer implementation. It also makes argument handling easy to get wrong, for example the empty proxy strings passed on FTP calls. I want the shared action support to describe a transfer as one plain request value: URL, credentials, proxy, switches and owner window. The actions should build that request and hand it to the transfer layer, then read the error information back from the returned result. Script-visible behaviour must not change.

Right now the shared transfer support header forward-declares CQBWinInetFunctions. ApplyTransferSwitches writes ownerWindow, useAutoProxy, ignoreInvalidCertificate and interactiveAuth straight into that engine, storing the flags as 1/0 ints. Credentials go into a separate TransferCredentials struct that ReadAuthData and ReadProxyData fill. The HTTP actions then unpack that struct into a DownloadToFile call, and the FTP action passes its own texts to FtpDownloadToFile, each with eleven positional arguments. The engine also carries callbackError, errorCode and httpStatus, so it mixes configuration, progress reporting and results in one object.

I'll make the support functions take the TransferRequest from net/transfer_request.h and drop TransferCredentials. AuthData goes into user and password. ProxyData goes into proxyUser, proxyPassword and proxy. The switches become real bools on the request, and the main window goes into request.ownerWindow. An easier route would keep the engine and add a request overload, but the engine would still be the shared currency, so I'd rather have the actions never name it. The callback state moves to ActionDownloadProgress, which the request points to. TransferError reads callbackError from that progress object and the transfer code from a TransferResult.

The HTTP and FTP action files each need a request builder, HttpRequest and FtpRequest, that keeps the existing argument positions and defaults: kHttpsPort when secure, anonymous FTP login, passive true. Edge cases: a nil or missing AuthData/ProxyData still leaves the texts empty. _UseAutoProxy still updates the project default only when it is a boolean. _IgnoreInvalidCertificate is honoured only as a true boolean. Tests should pin these defaults and argument positions, check that a callback error wins over the transfer code, and check that the FTP and HTTP last-error records are set from the result.